The sorting code in the data layer calls the platform UI directly, both to keep the interface responsive during a long quicksort and to report an out-of-memory failure. That ties the data engine to one UI. Sorting should report progress and errors without depending on the platform UI layer, so the engine can run and be tested without it.

Right now QuickSort calls platform::CurrentUi().PumpEvents() once for each partition step. SortData, when resizing the points buffer throws bad_alloc, calls platform::TellUser with the "Sorting" caption, the "Out of Memory Error" text and Icon::None, then returns 1. Both calls make this file include platform/ui.h. The session constructor now fills an engine-level notices object with callbacks that forward to the current thread's Ui. So here I can call the data-layer PumpEvents and Tell free functions and include data/notices.h in place of the UI header. I keep Icon::None by passing warning=false, because the session maps false to Icon::None and true to Icon::Exclamation.

This follows the same approach as the file loader's Progress class and the curve-evaluation pump. I still need to check how PumpEvents and Tell behave when no session or callback is bound, so a headless sort does not crash. A test should sort with stub notices bound and check that pumpEvents is called at least once on a sizable input and that the sort result is unchanged. A second test should force an allocation failure and check that tell receives "Sorting", "Out of Memory Error" and warning=false, and that SortData returns 1.